Quitting the game takes too long. Every music player is told to fade over three seconds, even players that play nothing. Quit should fade only the music that can be heard, and only for as long as the audio service lets music go on after the window has closed, so the exit feels quick.

Right now ZubBrovaneApp::Quit tells every Music player to fade out over its own kQuitFadeSeconds, which is 3 seconds. The Audio service has its own kQuitFadeSeconds, and FinishFades waits on IsFading, which counts any player with a fade flag set. An idle player that was told to fade can keep IsFading true, so the wait runs to its limit and no one hears anything. I want one source for the length, so I'll drop the app's constant and use Audio::kQuitFadeSeconds, which is getting shorter because the window now closes first. In Quit I'll skip players where IsPlaying() is false. IsFading will also ignore players that are not playing, in case something else tells an idle player to fade.

A test should pin down that after Initialize only the Loading player is playing. After Quit, that player should be the only one with mFadingOut set. Its fade step should also match Audio::kQuitFadeSeconds at 100 updates per second. mQuitting still guards against a second fade when Quit is called twice.